The preview forms each build their tab pages and track-bar sliders by hand. Several files carry their own copies of the same four-line page setup and near-identical slider helpers. This scatters one piece of logic across many places and lets the copies drift apart. They should share one definition.

Right now the colour and distort page files each keep a private NewPage in an anonymous namespace. The IO previews file has its own NewPage that also sets a Tag. The FFT, geometry, crop, filter and equalization pages write out new TTabSheet, SetName, SetPageControl and SetCaption inline. Sliders are the same story: one NewSlider takes Min and Max with frequency fixed at 10 and position 0, and another takes Max and Ticks with Min fixed at 0. I'll put a page helper and a slider helper in this shared header next to VXPreviewControl and VXPreviewLabel. They take the owner as a plain TComponent*, so both form classes can use them.

The slider helper takes Min, Max and Frequency explicitly. That covers both old signatures. The IO callers pass 0 for Min, keeping their old minimum. The colour NewSlider stays as a thin wrapper, since it also resets the position, and the IO NewPage stays because of its Tag. SetMax runs before SetMin, as in the colour version. The IO version ran SetMin first, but with Min 0 the order probably doesn't matter. A test should check the names, captions, page order, Min, Max and frequency on the rebuilt controls.